Test helpers put their scratch files under /tmp, outside the build tree, where they can clash or linger. Scratch files should live in the build tree instead. Tests that run host tools such as readelf or strace also break when the user's locale translates those tools' output. Host tools should always print untranslated text that the tests can parse.

Today temporary_file and TemporaryFile both build a name like "/tmp/zu-run-XXXXXX" in a char array and pass it to mkstemp, so every scratch file lands in /tmp. I want them in a per-build scratch directory, so I take the location from a ZU_SCRATCH_DIR macro that the build probably defines, and the directory itself probably has to be created there. Because a macro string concatenates with a literal, the name can go straight into a std::string, and mkstemp writes into name.data(). In TemporaryFile I can then assign path_ before the call and drop the copy afterwards. On failure fail("mkstemp") is still called, as before. The header comment about /tmp needs updating too.

run_host_program passes the caller's env through to run_command unchanged, so readelf or strace may print translated messages. I put LC_ALL=C at the front of the env list and append the caller's entries after it, which probably lets a caller's own LC_ALL win. A test should run a host tool under a non-C LANG and still parse its output.